The parallel task runner still holds floating-point traps through the platform layer's trap-holding object, and it includes the shared state header as a top-level file. Both the calling thread and each worker thread need to use the fault detection that the rest of the study now relies on, and they need to find the state header under the core directory. This keeps a worker's results judged the same way as a direct run.

Right now executar_no_chamador and the worker lambda in executar_em_paralelo each open a servicos::plataforma::ArmadilhasRetidas. The comment in the lambda explains why a worker takes its own hold: floating-point control and flags belong to the thread, and a new thread does not inherit the caller's hold on every platform. Elsewhere the study code, the profiles code and sem_falha_em_bloco now hold servicos::base::deteccao::Retencao. If the runner keeps the old object, a task run here could be held differently from the same run made directly. So I swap both holds for Retencao, keeping the same scope, once around the whole loop in the caller and once per worker. ArranjosDevolvidos stays as it is.

The state header has moved to nucleo/variaveis.hpp. I change the include to that path and also update the comment on ArranjosDevolvidos that names it. I add the include of servicos/base/deteccao.hpp. I keep plataforma.hpp, because the file probably still uses something from it, such as the thread count helper. That needs a check. A test should confirm that a task run in parallel reports the same fault as the same task run on the caller, and that a fault-free run passes on both.